The SMTP tests in the simulator suite hand curl a fixed 500 ms connect timeout for every send. On a slow or heavily loaded machine, a healthy send can fail to get from connection to login inside that window, and the test goes red for no real reason. Ordinary sends should get a generous limit. Only the case built to time out, the one where the server never sends a greeting, should keep a short limit so that the test still runs quickly.

Right now `send` passes 500 ms as `CURLOPT_CONNECTTIMEOUT_MS` for every mail. In libcurl that timeout covers the TCP connect and also the protocol handshake, so for SMTP it runs through the greeting and the login. Half a second is tight for that whole sequence against the simulator on a busy runner. The short value is probably there only because of the `SmtpFault::noGreeting` case, which can only end by timing out. A single short global value therefore penalises every healthy test to speed up one fault case.

I'll put the timeout on the `Mail` struct as a `long` field that defaults to 20000 ms, and note that it applies up to the login. `send` will then read `mail.connectTimeoutMs`. In `SmtpFaultModesFailTheSendAndStoreNothing`, only the noGreeting row gets 300 ms, so that row still fails fast. The field is `long` because curl reads that option as a long. The other fault modes keep the default, since the server answers them and they fail well before any timeout. The test should still expect the same curl code and reply for each fault, and it should still check that nothing is stored. Whatever code the noGreeting row expects still needs to match a connect-phase timeout.